The config store can only return whole-number settings as 32-bit values, clamped to INT32_MIN / INT32_MAX. Some settings we want to persist are byte positions in files, and those can exceed 2^31. Storing them is fine, but reading them back silently clamps them. We need a way to read a stored integer setting at full 64-bit range. It should follow the same parsing rules as the existing integer read: an optional sign, then leading digits, with trailing text ignored, empty text giving 0, and values beyond 64 bits clamping. The existing 32-bit read must keep behaving exactly as it does today.

Today ParseInt32 reads an optional sign and then the leading digits into a signed 64-bit magnitude. It saturates that magnitude at INT32_MAX + 1 with std::min, applies the sign, and clamps into the int32 range. ReadIntSetting just forwards the stored text to it. The 64-bit accumulator only works because the target is 32 bits. If I simply widened the types, magnitude * 10 would overflow a signed int64, which is undefined behaviour. So there is no cheap wider parse to call.

I'll write ParseInt64 with an unsigned 64-bit magnitude and saturate at 2^63, the magnitude of INT64_MIN. Before each step I check whether the magnitude exceeds (limit − digit) / 10. If it does, I pin it to the limit; otherwise I multiply by ten and add the digit. That way nothing ever wraps. For a negative value, a magnitude at the limit maps straight to INT64_MIN, so I never negate 2^63 as a signed number. Smaller magnitudes are cast and then negated. A positive result is min(magnitude, limit − 1).

ReadIntSetting then becomes a clamp of the new 64-bit read into the int32 range. I prefer this to keeping two parsers, because it leaves one set of parsing rules. Since any int64 clamps to the same int32 bound that the old saturate-then-clamp gave, the existing 32-bit behaviour is unchanged. The header needs a ReadInt64Setting declaration next to ReadIntSetting. Tests should cover a value just past int32 (2147483648), a plain negative, trailing garbage ("7x"), empty text, INT64_MAX exactly and one above it, INT64_MIN exactly, and a far-too-large negative that clamps to INT64_MIN. The existing 32-bit cases should keep passing unchanged.